Drawing a borderless form field asks the main window whether "Show Field Object Areas" is checked. That ties reading, storing and drawing a card to the editor's window. Without a main window, such as in tests or tools, areas always show. The card model should get the View menu setting as a plain value instead, not call back into the editor.

Today TFieldObject::DrawArea works out areasShown as true when MainForm is null, and otherwise from MainForm->ShowFieldObjectAreasChecked(). So the way a card draws depends on a virtual on TMainFormServices, and that method's default returns true. The same kind of dependency no longer sits in TCardObject, for snapping to the grid and the Locked check mark, nor in the template table and the picture defaults. The aim is that drawing a card never calls the main window. The editor's View menu settings should reach the model as values, through EditingAids. Here I read EditingAids().FieldObjectAreas and include its header; ShowFieldObjectAreasChecked is already gone from the services interface. I keep a value read and do not swap in a different callback interface, because a callback would only rename the coupling.

The paper rule does not change. Printer and preview canvases and the printed render modes still never show areas, and the bordered path still just draws the rectangle. One thing still needs a check: what FieldObjectAreas defaults to when no editor has set it. Before, the result with no main window was "shown", so the default should probably stay true. The editor must also update the value when the menu item toggles. Tests should pin down two things: areas are drawn on screen when the flag is on and skipped when it is off, and they are always skipped on printer and preview canvases.